Every frame the cycle evaluates is copied into a recycled bitmap first, including frames from the capture service that already sit in memory of their own. For large frames at a steady rate, that copy is wasted work. Grabbed frames should be taken as they are. Images from other sources, such as the desktop clipboard, still have to be copied.

Today Evaluation::evaluate(const QImage&) drops the last cycle's pictures, takes a bitmap from the recycled frames_ pool, and fills it with platform::bitmapFromImage. Only then does it call run with the stream text. A capture pipeline that now keeps its frames in a FramePictures pool already has a bitmap behind the QImage. So I ask platform::sharedPicture whether the image is one of those. If it is, I pass that shared const bitmap straight to run. If it is not, I fall back to the copy as before. Doing the check inside evaluate, not at each caller, means the clipboard path and every other path need no changes.

The risk is aliasing. A later frame must not be written into a frame the cycle or a listener still holds. The pool probably reuses memory only when nobody holds it, but I still need to check that. The test should run the same sequence for a plain image and for a grabbed one. It should assert that the kept frame is the shared picture only in the grabbed case, that the changed counts and the "new connection" reason stay the same, and that the kept pixels survive the later frames.